Nothing checks that the whole-multiple scaling option really works: on a 1920 x 1080 screen the 1024 x 768 frame should appear at exactly 1:1, centred, with black around it, both on the processor path and through a GPU renderer such as OpenGL. A wrong offset or a smeared edge would currently pass unnoticed. I want this pinned down pixel-exactly on a virtual 1920 x 1080 X server, alongside the existing checks of the window option and Alt+Enter on the title menu. Under the leak checker, leftovers from the system display libraries must not fail the run.

Today the `GameOnX` fixture gets its X server from the `PrivateXServer` helper and only drives the built game from outside. It forks `gulpkin` with a vector of arguments, reads the window size through xdotool, holds keys, and watches the middle of the screen for the bright title menu with `MiddleBrightness`. So only the `--window` option and Alt+Enter are covered. Nothing looks at where the frame lands on the screen or whether its pixels are whole.

For that check I want to open the screen inside the test process, not in a child. I call `platform::ChooseDisplay` with full screen and `FrameScaling::WholeMultiples`, then `OpenFullScreen(1024, 768, ...)`. I fill the frame green and put a one-pixel red sprite at (0, 0) and a blue one at (1023, 767). On 1920 x 1080 no multiple above 1 fits, because 2048 is wider than 1920. The frame should therefore sit at ((1920−1024)/2, (1080−768)/2) = (448, 156), with its far corner at (1471, 923). I check the coloured pixels, the green diagonal neighbour inside the frame, and black directly outside on the left and top, and on the right and bottom. Together these catch an off-by-one offset, a scale other than 1, and any filtering that would blend the edge.

I run this twice, once with `SDL_RENDER_DRIVER` unset and once with "opengl". I reset the variable and `ChooseDisplay({})` afterwards so nothing leaks into later tests. Presentation under Xvfb may lag, so I keep presenting frames until the centre pixel reads pure green (0x07E0). That loop is capped at 20 attempts of 10 frames each, and if the screen never settles the pixel expectations report it.

Because SDL now runs in the test process, the X, GL and Mesa software-rasteriser libraries load into it. Memory they keep for the process's life would show up as unattributed leaks once they are unloaded. So I preload them with `RTLD_NODELETE`. I also add a suppression for libdbus, which probably keeps a block once the screen saver is inhibited. I start Xvfb myself with `-displayfd` and read the display number from a pipe into `DISPLAY`. That keeps this file self-contained, and it is probably simpler than depending on the support helper. Whether `tests/support/x_server.h` still has other users needs a look. The screenshot also becomes local: `import` writes a BMP3 that `DecodePicture` reads, which is why `InitImageDecoders` is called in the new test.

The game tests stay in substance, but I tighten them. `StartGame` takes one optional argument, and `WindowSize` parses the `--shell` output with a small field lambda. `Output` silences stderr. `MenuShown` folds screenshot and brightness together, summing the red and blue channels over the same 600–1300 by 300–800 grid against the 0.12 threshold. The Escape check becomes an inline `waitpid` poll of 100 × 50 ms that expects a clean exit with code 0. After that `game` is cleared so `TearDown` does not kill a reaped pid.

The build still needs a look. The test now links the media code (screen, picture decoding, platform) and needs libdl for `dlopen`, and `GULPKIN_GAME_DIR` must still be defined. If the Xvfb process cannot be forked, or xdotool and import are both missing, every test skips rather than fails.